Two platform seams each carry an identical getpwuid, with their own passwd slot and user-name cache inside the layer struct. The duplication means any fix to user-name lookup has to be made twice. There should be one shared lookup that both platforms use, behaving the same as today.

Right now each platform layer struct holds an os::passwd user and a user_names users cache, and each file defines getpwuid by fetching the_layer(), pointing user.pw_name at users.name(uid), and returning &user or nullptr when no name comes back. The two bodies match exactly, and the only thing the layer contributes is storage for these two members. Nothing ties the lookup to the kvm handle, the command start, or the rest of the layer state.

So I'll move a single os::getpwuid into the user_names source, with the cache and the passwd as function-local statics. There it no longer depends on either layer, and it pulls in platform.h for the os::passwd type. That source already includes pwd.h, so I'll keep the lookup inside the os namespace to avoid clashing with the libc name. Once that's done, both platform files lose their getpwuid definitions, their user and users members, and their user_names.h includes. The build then has to link user_names into both platforms. One behaviour stays as before: the returned pointer refers to one shared passwd that the next call overwrites, so callers must copy pw_name before looking up again. A test should check that a known uid returns its name, that an unknown uid returns nullptr, and that repeated lookups return the cached name.